Some statements in the grid widget source and the main form source are wrapped or aligned in ways that do not match the project's formatting style. Examples are a continuation line indented one column too far and conditions split across more lines than needed. These files should match the formatter output so later diffs stay clean and reviews focus on real changes.

In TDBGrid::applyColumnLayout, the ternary that picks between userWidths_[i] and scaledWidth(column.Width) has its continuation line one column out of line with the formatter's alignment. In keyPressEvent, the Key_Down condition breaks after `open &&` and again after the rowCount comparison, although those two operands fit on one line. In searchCurrentColumn, the `model_->fieldAt(...)` declaration runs past the column limit and should break after the `=`. The form file has the same kind of drift. Its short lambdas are kept on one line, and several CreateButton calls wrap their argument lists where the style wants a break after the assignment instead.

This is purely a whitespace and line-break cleanup. Every token, condition and argument stays the same, so behaviour does not change. I am applying what the formatter produces rather than adjusting each spot by hand, so the code stays stable under later formatting runs. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no remaining differences.